The guarded pruning of step caches runs on nearly every update, and the fast "nothing to remove" path is written out by hand in several places. BinaryOperator::prune_cache carries its own copy of guarded_prune's loop, and the Until operator wraps guarded_prune in its own early-exit check. These copies can drift apart from guarded_prune. Make the shared pruning routine cheap enough in the common case that callers can use it directly and drop their copies.

Right now BinaryOperator::prune_cache reimplements guarded_prune inline. It bails out early when the front step is not before the cutoff, or when it is the step in force there. It then walks forward, bounded by min(cutoff, back − max_lookahead), and finally calls drop_front and adjusts side.merged. Until does a similar thing through prune_side, and it also has its own prune_would_remove predicate in until_support. The reason for all this duplication is cost: guarded_prune was an ordinary out-of-line loop that computed window_cutoff before testing the front against the guard. I want one definition of the removal rule. That means guarded_prune gets an inline entry check (size ≥ 2 and front before the guard) and then hands off to a noinline loop. The loop pops the front while a shared guarded_prune_would_remove says so. With that in place, prune_cache can call guarded_prune and take the merged decrement from the size difference before and after.

The removal rule has to stay the same. The front goes only if it is before the guard, is not in force at the guard (the next step starts at or before the guard, or valid_until ≤ guard), and is before back − window. The last step always stays, so size never falls below 1 and the subtraction cannot underflow. The guard must use std::min so merged never wraps. Until's prune_side and prune_would_remove go away, and its test switches to guarded_prune_would_remove. That test should keep checking that the predicate agrees with whether pruning shrank the cache, over different guards and windows including a window of zero.